The polygon editor reads and writes the polygon's rows through bare column numbers: 1 and 2 for the texture file and resolution, 1 to 3 for the day, dusk and night colours, 3 for a mountain's base, and pairs of cells for a number and its unit. Nothing in the code says what those numbers mean, so a slip goes unnoticed and every reader has to remember the record layout. The editor should refer to the polygon's fields by name, the same way the route editor and the tests do, with no change in what the dialog shows or stores.

Today `FrmPol::load`, `chooseTexture`, `chooseColours`, `extendedToggled`, `altitudeToggled` and `store` all reach into the polygon with `p.cell(row::X, n)`, where `n` is a literal. Column 1 is usually "the value" of a row, column 2 is sometimes a unit and sometimes a second field, and column 3 of the altitude row is the base. `showDistance` is fed two separate cells, number and unit, that the caller has to pair up by hand. The colour loops use `i + 1` or `c - 1` arithmetic to line up the three colour widgets with columns 1 to 3. None of this is wrong, but the meaning lives only in the author's head.

The project now has named columns (`cols::texture`, `cols::colours`, `cols::taxiColours`, `cols::mountain`), plus `value(row)` for a row's main value and `distance(row)`, a number together with its `unit`. The route editor and the tests use them, so the polygon editor should too. Where a row has a single value (Detail, Layer, Comment, Altitude's height, Range's number), I use `value`. Where a number and unit travel together, I pass `p.distance(row)` to `showDistance` and write the unit through `distance(row).unit`. Where a row has several distinct fields (texture file and resolution, the three colours, the two taxi colours, the mountain base), I use `cell` with the named column. I could wrap everything in `cell` with names, but `value` and `distance` say more and match the other editors.

The colour loops need care. In `load` and `extendedToggled` the widget index `i` runs from 1 to 2, and the column becomes `cols::colours::First + i`. That only matches the old `i + 1` if `First` is the first colour column, which I expect equals `Day`, but I should confirm that in the rows header. In `store` I rewrite the loops to run the widget index from 0 and add it to `Day` or `taxiColours::Day`, rather than mixing column numbers with `c - 1`. Clearing the colours of a textured polygon loops from `Day` to `Night`, so those names must mark the first and last of three consecutive columns, as the old loop from 1 to 3 assumed. Those offsets hold only while the colour columns stay contiguous.

Behaviour must stay identical. A textured polygon is still detected by a non-empty texture file. Extended colours are still detected by a non-empty dusk colour. A mountain is still a non-zero altitude, and a ground polygon is still stored with altitude 0, unit "KM" and an empty base. The default resolution "1" in `chooseTexture` and the "00" default colour code are untouched.

Beyond this file, the colour chooser and free-text widgets now live under `kit/` instead of `shell/`, so the includes have to follow. `showDistance` must accept a distance rather than two cells. I need to check that the overload exists where the route editor already calls it that way, and that `distance(row).unit` gives a writable cell reference, because `put` writes through it.

The existing polygon tests already cover the main fields: the layer stored as a number or left empty, a textured polygon, a coloured one with one-character codes padded to "0A", and a mountain top in kilometres with a base. They should keep passing unchanged in meaning once they use the same names. A useful addition is a check that storing with extended colours off and on round-trips the dusk and night cells into the right columns. That check would catch an off-by-one in the new loop arithmetic.